The unit-swap window test keeps its own private copy of the screenshot-saving helper, and another test file has a near-identical one. The two copies should be merged into one shared helper, so that screenshots under VX_SCREENSHOT_DIR are saved the same way everywhere.

Right now the swap-window test defines saveSwapScreenshot in an anonymous namespace. It reads VX_SCREENSHOT_DIR, does nothing when that is empty, resizes the widget to 1024×768, grabs it, and saves the image under the given name. Another test file has a saveScreenshot that does the same thing except for the resize. I'm moving a single saveScreenshot into the shared test header as an inline function, next to waitFor, and that header will need QDir. Both test files then drop their local copies.

The resize is specific to the swap test, so I'm keeping it out of the shared helper. If the helper resized, it would quietly change the other file's screenshots. Instead, the swap test calls o.window().resize(1024, 768) itself before saving. That call now happens even when VX_SCREENSHOT_DIR is unset, unlike before. It comes after the enabled/disabled checks on the window in that block, so it should be harmless. Nothing new needs testing, because the existing enabled/disabled checks still run unchanged.